Field lookup by name fails for names in scripts beyond Windows-1252, such as Cyrillic. A field called "Наименование" is not found when it is asked for as "наименование". Name matching should ignore letter case in any script, and text uppercasing should still stay inside Windows-1252.

Today `upper` maps each code point to its capital with `towupper_l`. It then deliberately keeps the original letter whenever `cp1252_byte` says the capital is not in Windows-1252, so µ stays µ and д stays д. That is right for data, which must round-trip through `to_cp1252`. But `PDTable::FieldByName` reuses `upper` as its fallback after `platform::iequals`. As a result, Cyrillic or Greek names never fold, and lookups that differ only in case miss.

I don't want to weaken `upper`, because its test checks that the output still converts to cp1252. Copying the decode loop would duplicate it, so I'll parameterise the existing loop with a `cp1252_only` flag. I'll move it into the anonymous namespace and expose two thin wrappers: `upper` and a new `fold_name`. `FieldByName` switches to `fold_name`. Other callers that compare names (files, for instance) probably need a look too. The test should pin down that "Наименование µ" folds to "НАИМЕНОВАНИЕ Μ", with µ going to Greek capital Mu, while the existing `upper` cases are unchanged.